The daily-penalty calculation returns the fine rounded to ten-thousandths of a rouble, with ties going to even. Legal documents state the amount in roubles and kopecks, so the figure and its words in words can disagree. The fine, including the five-per-cent cap, should be rounded once, straight from the exact value to kopecks, half away from zero.

Right now CalculateFine builds an exact fraction num/den and turns it into Money with fromRatio using HalfEven. That keeps Money's own precision, which the result comment gives as ten-thousandths. The cap is ContractSum.mulRatio(5, 100). It is exact, but it can still carry fractions of a kopeck: 0,09 × 5 % is 0,0045. I can't just round the current Fine to kopecks afterwards, because that rounds twice. The exact 4 229 443,04496 would go to ,0450 and then to ,05 instead of ,04. So I divide num by den × kopeck (kopeck = kScale / 100) with roundDiv in HalfAwayFromZero and build the result with fromKopecks.

For the cap I keep the exact comparison. I compare sum × 5 × den with num × 100, all through checkedMul so overflow is still caught. I round capNum / (100 × kopeck) in the same way. Half away from zero treats negative sums symmetrically. The comment on TDailyFineResult::Fine has to change too. Tests should pin the exact-half kopeck going up, below-half going down, the double-rounding case, a cap that rounds to 0, and an odd-kopeck cap: 100,10 gives 5,01. The existing expectations also have to drop to two decimals.